File names that are not valid UTF-8 get lost in the grid that lists the source images. A cell stores only its decoded text, so two different names that decode alike look the same. The original bytes cannot be recovered for conversion, the preview, or the duplicate check. The grid should keep the exact bytes of each path cell and show them decoded. Checking whether a path is already listed should compare bytes, by column, and stay cheap on long lists. Sorting, moving, deleting and clearing rows must keep that check correct.

Today the grid model's cell holds only a QString and a check state. Callers reach the cells through a mutable Cell accessor and then call CellChanged. A name such as "/a\xff.png" decodes to a replacement character, and so does "/a\xfe.png". Once the bytes are gone they cannot be recovered, and the two rows cannot be told apart. The model also takes its columns as a reference to a vector the grid owns, and fills them in through ColumnAdded after the grid has pushed one. So the model depends on the grid's storage. If the model outlives the grid, for example after being reparented, it reads freed memory.

I'll give each cell a Bytes string next to its text. A path setter stores the raw bytes and shows the lossy decoded text. A plain text setter stores the UTF-8 of that text as the bytes. I could scan all rows to check for duplicates, but that is quadratic when adding many files. Instead each column keeps an unordered_map from bytes to a count. The count has to be updated wherever a cell's bytes change: AddColumn, SetCell, appending and deleting rows, and clearing. Moving and sorting rows don't change the counts, but the counts still need to be right after them. For that to hold, the mutable Cell accessor goes away and every write goes through SetCell or SetChecked.

The model will own its columns, and AddColumn will push them in itself, so the grid no longer passes its vector in. The grid then reads columns back through Columns(). Other places that read the grid's column vector probably need to move to that too, and that still needs a look.

The tests should pin down several things. Two names that decode alike keep distinct bytes while showing the same text. Looking up the decoded text finds nothing. Lookups are per column. Replacing a cell drops its old bytes. After a sort and a move, the lookups still match, and deleting a row or clearing removes the entries. An empty string is not reported as present after clearing. A text "café" stands for its UTF-8 bytes. A separate test should keep the model alive past the grid and check that it still reports three columns and the "Source Image File Name" header.